In the history list, a block of rows sometimes stays blank for good. This happens when its read is cut off, because the query was cancelled or replaced, or when the record source fails. Scrolling away and back never fills it in. Such a block should be read again the next time it is drawn. A block that truly has no rows should still show as loaded.

Today the worker lambda in the CHistory constructor returns an empty QVector<HistoryRow> in three cases: the ticket is stale before the read, Fetch is interrupted, or Fetch fails. The result ignores Fetch's return value. The model then gets SetBlock with those empty rows and holds the block as loaded. Since the block already counts as asked for, it is never requested again and stays blank. The trouble is that an empty vector means both "no rows here" and "no answer". I want the worker result to tell the two apart.

I'll make the result a std::optional of the rows. It holds rows only when Fetch returns true and the ticket is still live after the read, because the interrupt can cut a read short. Otherwise it holds nothing, and the reply calls a new CHistoryModel::BlockMissed. That takes the block out of m_asked, but only for the current generation, so a late miss from an old query does nothing. A successful read with zero rows still goes through SetBlock. A test should pin this down. A cancelled or failed block read must be asked for again when next drawn. A stale generation's miss must be ignored. A genuinely empty block must stay held and not be re-read on every draw.